The source no longer follows the project's formatting rules. Trailing comments are padded with three spaces instead of one, braced initialisers have no inner spaces, and some long conditional expressions run far past the column limit. Bring this file, and the others like it, into line with the house style so a formatter check stays clean and future diffs stay small.

This is a formatting pass only, and behaviour must not change. In PagedList, the comment after the reset of `range_` in `setOrder` uses three spaces where the style uses one. In `read`, the `equalLeading` ternary sits on one very long line; it should break before `?` and `:` with continuation indentation. In `readEnds`, `Ends{...}` needs spaces inside the braces, matching how the formatter now writes braced initialisers elsewhere, such as `KeyRange { ... }` and `ResetOnExit guard { kept }`. The same rules apply across the table handle, the song browser and the test file. In those files, call arguments are wrapped with a fixed continuation indent instead of being aligned to the opening parenthesis.

I am not hand-tuning anything. I am applying what the formatter configuration produces, so re-running it should give no further changes. No test needs to change in meaning. The existing suite should pass unchanged, because the changes touch only whitespace and line breaks. Running the formatter in check mode should report this file as clean.